The fast path that lets the expression rules skip scanning a lone operand covers names and numbers only. A rawcode literal such as 'A00B' standing alone still gets scanned byte by byte. It should take the same shortcut, but only when doing so cannot change the outcome.

Today fIsLoneOperand accepts only two kinds of text under the expression list. One starts with a letter and goes on as a name. The other is made entirely of number bytes. A quoted rawcode falls through, since its quote is neither a letter nor a number byte, so it is always fully scanned. The comment's argument still holds for a rawcode. The any-character class comes first, so the opening quote begins the pending name. The content is literal and never scanned, and only that class takes the quotes. So I can accept it with a check of its own, placed before the letter and number checks. The text must start with a quote, be at least three bytes long, end with a quote, and have name bytes (kOperandName) in between. Letting the number branch handle it would be wrong.

Several edge cases must be refused. These are the empty rawcode '', content with a space such as 'a b', an unclosed 'x, and 'A0'or, which ends in a keyword. The test has to scan the way the engine does: the buffer grows byte by byte and the list is re-chosen at each step, because inside literals only collection happens. Scanning with one fixed list would not match. The test should show that 'A0' is claimed and ends with only vPendingNameSet set, and that those edge cases are not claimed.